Two source files each carry their own private copy of the same ASCII-lowercasing routine: the supplier search index and the text columns store. Both copies must behave identically, or stored text and searched words get lowered differently and matches are missed. Keep a single shared definition so the two cannot drift apart.

Right now `lowerAscii` sits in an anonymous namespace in the text columns source and again as a file-local function in the supplier search index source. Both copies walk a char range and map 'A' through 'Z' to lowercase, leaving every other byte alone. Each file uses it twice: once on stored text as it is appended, and once on the search word before matching (`matchingIds`, `markContaining`). Substring matching only works if both sides are lowered the same way, so keeping two copies invites a quiet mismatch if one is ever changed, for example to fold non-ASCII bytes.

I am moving the routine into a small shared header, `AsciiCase.h`, exposed as `AsciiCase::lower(begin, end)`, and deleting both local copies. I keep the begin/end char-pointer signature so every call site stays a one-word rename. I could have had one file include the other, but neither is a natural owner of the routine, so a neutral header is cleaner. Its behaviour has to stay exactly the same. Bytes at or above 0x80 must pass through untouched so UTF-8 sequences survive, and an empty range must do nothing. A test should pin down those cases: mixed-case ASCII, bytes right around 'A' and 'Z', UTF-8 input, and an empty range.